The log writer holds its file descriptor as a bare int and closes it by hand. Ownership should be explicit, so the descriptor is always closed and cannot be leaked or double-closed, including when construction fails partway. Its writing and flushing behaviour should stay the same.

Right now LogWriter::create opens the file and passes a plain int into the constructor. The writer stores it in fd_ and uses -1 to mean "closed". write, flush and close all test fd_ < 0. close flushes, calls ::close and then resets fd_ to -1 by hand. That int has no owner between the open call and the end of construction. If make_unique throws, for example because allocating the path string fails, the descriptor leaks. The project already has UniqueFd in common/fd.h, so I'll use that instead of writing a second small RAII wrapper inside the class.

The header includes common/fd.h. The constructor takes UniqueFd by value, and fd_ becomes a UniqueFd. In the .cpp, create wraps ::open's result and tests it with !fd. The fd_ < 0 checks become !fd_, and ::write is given fd_.get(). close keeps flushing first and then calls fd_.reset(). It still returns early when already closed, so calling close again, including from the destructor, does nothing. Probably any tests that build a LogWriter from a raw int need updating to pass a UniqueFd. A test should check that closing twice is harmless, that buffered data is flushed before the descriptor is released, and that writes after close are dropped.